The skin-art painting sources are not formatted consistently. Include groups are split by a stray blank line. Some single-line loop and if bodies and some long calls run past the column limit. Bring this file into line with the project's formatter so diffs stay clean and review stays readable.

Right now this file separates the "StudioSkin.h" include from the "skin/data/vnUtils/SkinRect.h" include with a blank line. PaintThumb also calls PaintFace with a conditional TFace argument on a single line that is longer than the column limit. The sibling painting files have the same two problems, plus one-line loop bodies and long initialisers. This is a pure formatting pass, so the thumb's colours, radius 3 and KeyOutsideRounded cutout all stay exactly as they are.

I am applying the formatter's style and not hand-wrapping, so every file comes out the same way. For the conditional, that means breaking after the rectangle argument and aligning the `?` and `:` branches. The include list becomes one contiguous block. Deleting that blank line may let the formatter re-sort the block, so I should look at whether the include order changes. No behaviour changes. A check only needs to show the generated sheet images and skin output are identical before and after, and that running the formatter again makes no further edits.